Hashing a large file with BLAKE3 is held back by the reading. Today one loop reads the file block by block, and only the hashing of each block is spread over the engine's threads, so the reads stay serial and the cores wait on them. When the read plan allows helper threads, BLAKE3 should read and hash a big file's bulk in parallel. Watched runs must keep working: progress reported from the file's start, abandon honoured, and a file that shrinks while it is read must fail rather than give the digest of part of it.

Right now DigestOfFileAsRead opens a TFileStream, wraps it in a TFileReadToEnd, and hands everything to FeedToEnd from position 0. Watched work uses 64 KiB steps and unwatched work uses plan.BlockSize. After that it compares the stream's identity with the one it had when it opened and retries if the file changed. For BLAKE3 this means every byte goes through one reader. The engine can only parallelise the hashing of a block it has been given, so a fast disk and many cores end up waiting on a single read loop.

The engine already knows how to take whole parts through TDigestEngine::ReadPart and FeedReads. It calls back with an offset, a buffer and a count, and it calls from its own threads. The subtree pool now passes a worker index to each part, so every thread can keep its own buffer. I will add a helper in front of the existing loop that feeds the whole parts below the opened size. Then I seek the stream to where the parts end and let FeedToEnd do the tail from that start. I prefer this over making the read loop itself parallel. It keeps every other algorithm on the path it has today, and the identity check and retry still cover both stages. Each part is read with ReadAt at its absolute offset, so the threads never share the stream's position.

The helper returns 0, leaving the old behaviour alone, in several cases: the engine reports a part size of 0, the plan has no ReadAhead, the file is under 8 parts, there are fewer than 2 usable cores, or the file is under 4 parts per core. A file that small gains nothing from the threads. I check the size before I ask for the cores, because UsableCores costs a system call and most files are small. The parts end at size / part * part. Everything past that, including whatever the file grew by after the open, goes to the read loop.

Failures need care. ReadAt can return less than asked, so I loop until each part is whole. A return of 0 means the file ended before its opened size, which means it shrank while being read. That has to throw EReadError, never hand the engine a short part. I go through the parts in windows of 32 MiB. Before each window I check abandon and report progress; inside each part callback I check abandon again, so stopping is quick. On any exception I tell the sink the end, as a finished report, and swallow anything the sink itself throws so the first error is the one that surfaces.

Progress must stay in one frame of reference. The parts report (0, size, position). FeedToEnd with a nonzero start would probably report its own start, so I wrap the sink in a small adapter that rewrites the start to 0 when start > 0. The caller then sees a single rising run from 0 to size. The comment on the step size should also mention the window of parts.

The tests should hash files at 4·part·cores minus one, at that size exactly, one over it, a few parts plus an odd tail, and 32 MiB plus 5. Each result must match the buffer digest, including 1024-bit output and a plan with ReadAhead off. They should check that watched progress starts at (0, size, 0), ends at (0, size, size), and never goes backwards. A sink that sets abandon should make the run throw EDigestAbandoned and still report the end. A file truncated during the parts has to fail. A benchmark comparing the engine's parts against the plain read loop would show whether the change pays off.